The simulator can pack lamp states and an ID into a tally frame, but nothing reads a received frame back. The new command-line tool's tally watching needs a decoder that returns the ID and all 64 lamp states, and rejects any frame that could not have been built by packing.

Today packTally writes the frame. It puts the start byte and the count byte first, then the ID (0 to 7) at index 2. Nine bytes follow with seven lamps each, bit 0 first, and bit 7 stays clear. The last byte, at index 12, holds lamp 63 as 0 or 1. There is no reverse. The tally command probably wants to decode frames coming off the serial line, so I am adding unpackTally to the simulator, next to the packer. That keeps the layout defined in one place, instead of being re-derived in the CLI.

The decoder is strict. It returns nullopt for a wrong kFrameStart, a wrong kBytesThatFollow, an ID above 0x07, any lamp byte with 0x80 set, or a last byte above 0x01. This matches the header comment I am adding. Anything it accepts should repack to the same bytes. Tests should round-trip a few lamp patterns and IDs through both functions. Each rejection case needs its own test, plus lamp 62 against lamp 63 at the byte boundary. The header also needs the include for optional.